Converting a legacy template through LibreOffice is supposed to leave nothing behind, but it does. The office writes its own scratch files (lu*.tmp) into the system temporary folder, and nothing removes them, least of all when the office is killed on timeout. Interrupting the program at an unlucky moment can also leave our private conversion folder in place, or leave a running office that is never stopped. Every conversion should clean up completely, whether it succeeds, fails, times out or is interrupted, so that repeated runs do not pile up files or stray processes.

Today `TempFolder` calls `mkdtemp`, stores the path and only then emplaces an optional `sys::InterruptCleanupPath`. `Run` calls `sys::StartProcess` and afterwards builds a `sys::InterruptCleanupGroup` from the pid. Both leave a window. If an interrupt arrives after the folder exists or the office has started, but before the cleanup is registered, the folder stays on disk or the process group keeps running. Separately, the office inherits our environment, so its lu*.tmp files go wherever TMPDIR points, usually /tmp. Removing our folder does not reach them.

For the scratch files, the simplest fix is to give the office a TMPDIR inside the private folder. I create a tmp subfolder next to out and profile and pass its path to `Run`, which puts `TMPDIR=<tmp>` into `start.environment`. Then whatever the office writes there goes away with the folder, whether the destructor removes it or the interrupt handler does, even after a kill on timeout. I still need to confirm that `environment` adds or overrides variables on top of the inherited ones rather than replacing the whole environment. The office still needs PATH, HOME and the rest. The `extern char** environ` declaration in this file then looks unused and can go, once I check that nothing else here reads it.

For the registration window, I want the creation and the registration to be one step. Calling register-then-create by hand would need a placeholder path or pid, which is awkward. Instead I have the cleanup objects take a callable: `InterruptCleanupPath` runs a lambda that does `mkdtemp` and returns the pattern, and `InterruptCleanupGroup` runs a lambda that starts the process and returns the pid. Their constructors can then do the creation and registration together, probably with signals held off in between. Those constructors need to exist in the interruption code, and `Path()` on the path object too, so that part of the project changes alongside.

In `TempFolder` this means `cleanup_` is declared before `path_`, because members initialise in declaration order and `path_` is taken from `cleanup_.Path()`. The optional is no longer needed. Teardown order works out: the destructor body removes the folder first, then `path_` and finally `cleanup_` are destroyed, so the interrupt registration outlives the removal.

Errors need care. If `mkdtemp` fails, the lambda throws `PackageError` and nothing should be registered. The same holds when `StartProcess` returns a nonzero error, where the message still carries `strerror`. The callable constructors must let such exceptions through without leaving a half-registered entry. In `Run`, `pid` is captured by reference so the later wait loop still sees it.

The existing test that legacy templates are converted and leave nothing behind should pin down the scratch-file part. I make the fake soffice write `${TMPDIR:-/tmp}/lu$$.tmp` before it copies the converted file. The test's emptiness check would then catch a file that lands outside our folder. The interrupt windows are hard to hit from a unit test, so I rely on the structure there rather than on a timing test.